The killed-writer test for the profile file can pass without proving anything. Each round it checks that the key holds one of two complete values, but it never checks that both values actually turn up across the rounds. If every kill landed before the first write finished, the test would still go green. It should confirm that the kills really interrupt an ongoing stream of completed writes.

Right now KilledWriterLeavesACompleteFile forks a child that alternates WritePrivateProfileStringA between the 150000-byte strings a and b. The parent sleeps 1000 plus up to 20000 microseconds, sends SIGKILL, and then asserts that the value is either a or b, that tail is still "end", and that the raw bytes match one of the two whole-file layouts. Nothing requires both outcomes to occur. The file starts with a, and the child writes b first. So a run where the child never finished a single write would read a every time and still pass. That is the weak spot: the test does not show that kills ever land between completed writes.

I will count how often the read value equals a and how often it equals b, and at the end require both counts to be above zero. To make it likely that the child gets through one or more writes before the kill, I am widening the random sleep range from 20000 to 40000. The fixed seed of 42 keeps the sleep pattern the same from run to run, which should reduce flakiness, but scheduling can still vary. The per-round checks stay as they are.